Save All in the editor reaches dialog documents only through a callback that the dialog side must register on the application beforehand. If the callback is missing, dialog documents are silently skipped. Save All should reach the dialog designer the same way it reaches the program documents, with no separate registration step.

Today CEditorDoc::SaveAll asks Shell_Neighbours().program to save all modified program documents and returns false if that fails. Otherwise it looks up a std::function kept in an application part called DialogSaveAllHook. If nothing is set it returns true, and if something is set it returns that call's result. The hook is filled by the static SetDialogSaveAll, so whoever owns the dialogs has to remember to install it. Tests also have to clear it with nullptr afterwards so state does not leak. The shell neighbours already carry a designer link, so I can call rooms.designer->SaveAll() directly. Then the hook struct, its accessor and SetDialogSaveAll can all go, from both the source and the header.

Order and short-circuiting must stay as they are: if the program save fails, the designer must not be asked. One edge case changes. The old code treated a missing hook as "nothing to save", but the new code dereferences designer without a null check. That relies on designer always being set, probably to a stub link that reports not plugged. I still need to check that. The test should install a counting DesignerLink. It should then assert zero saves and a false result when the programs fail, and exactly one save and a true result once they succeed.